The test for a session trace that holds every entry as soon as it is final defines its own small helper to read a file's raw bytes. Other tests need the same thing. Reading a file back as bytes should be a shared test utility, so each test does not carry its own copy.

In TrafficSession's aTraceHoldsEveryEntryAsSoonAsItIsFinal test, a local lambda named fileBytes opens the path with std::ifstream in binary mode. It drains it through std::istreambuf_iterator into Bytes, and the test compares the result with TrafficCapture::whole(record). That lambda is the only reason this file includes <fstream> and <iterator>. I want the helper somewhere shared, probably one of the support headers this file already includes, such as TemporaryFolder.h, so other tests can read back a session file the same way.

Once the helper is shared, I drop the lambda and the two includes, and the EXPECT_EQ call keeps the name fileBytes unchanged. The shared version has to keep binary mode and return Bytes, or the comparison with the capture format could break on line endings. I still need to check that the helper is declared in a header this test includes and lives in tarn::test, so the unqualified call resolves. The test itself stays the check that pins down the behaviour.